The plug-in framework and the host's `info` tool each keep their own list of VST can-do strings. The plug-in module has a private table that maps query text to can-do members. The host tool has a separate list of texts to ask about. The two can drift apart silently: a misspelt or missing string on one side makes a plug-in answer "don't know" to a query it supports, or makes the tool skip a capability. I want one shared definition of the can-do set and its strings, used by both sides, so answers and reports always agree.

Today `HandleCanDo` reads the host's text through `TextFromHost` and walks a file-local `kCanDoQueries` array of 27 text/member pairs. On the first exact match it answers 1 if `FCanDos` contains the member and -1 if not. An unknown query leaves the answer at 0. The `TVstCanDo` enum lives in the module header, and its comment says the member number is the bit number in the `TEnumSet`. The host tool builds its report from `kPluginCanDoTexts` in its own header. So the same strings are typed out at least twice, and nothing checks that they match.

I want the enum and a text/member table in one framework header that both sides include. The module header then only includes it and keeps the `TVstCanDos` alias. `HandleCanDo` loops over the shared table, and the matching logic stays as it is. I don't want to build a lookup by indexing `kCanDoNames` with the enum value. That would tie the module to whatever order that array happens to have. It is also still unclear how `kCanDoNames` relates to the new table, so that needs a look. A paired table can't get the pairing wrong.

Order matters less than it looks. The local table lists the receive queries before the send ones and `conformsToWindowRules` before `LiveWithoutToolbar`, which is not the enum order. Matching is exact and stops at the first hit, so with unique texts the order never changes an answer. The shared table has to keep the enum untouched, because bit positions in `TVstCanDos` depend on it. In the host tool, each query's text is copied into a `std::string` before calling `plugin.CanDo`. The report's line order then follows the shared table, which may differ from the old host list.

Tests should check several things. Every `TVstCanDo` member appears exactly once in the shared table, and no text is repeated. `HandleCanDo` returns 1 for a member in the set, -1 for a known query that is not in the set, and 0 for an unknown string. Casing must matter, since "LiveWithoutToolbar" is capitalised unlike the others. The `info` tool should print one line per shared entry.